When the synoptic is opened and then closed while the live table is still open, the main window's menus and central area become usable again, even though the live table is still up. The main window should take commands again only once every window holding it (the live table and the synoptic) has closed.

Today the live table's set_owner_enabled hook switches the main window's menuBar() and centralWidget() on and off directly, and the synoptic's set_owner_input does the same on its own. Each acts as if it were the only window holding the main window. So when the synoptic closes over an open table, it switches the menus back on while the table is still open. Whichever window closes first wins, which is wrong. What I need is a hold per holder: the main window is disabled while any holder holds it. I will use a shared platform::hold_owner_input(owner, holder, held) that both windows call. It returns whether the main window takes commands after the call, so the table's hook calls activateWindow() only when that is true.

The table has no object until after the hooks are built, so the lambda cannot name it. Instead I create a holder QObject parented to the main window and reparent it to m_liveTable once the table exists. That way, if the table goes away without letting go, the hold goes with it. The QMenuBar include then moves out of this file. A test should open the table, open and close the synoptic, and check that the menu bar and central widget stay disabled until the table is closed.